Enumerator names in the radio module code are all in capitals: IDLE, ACTIVE, EMPTY, NONE, DEFAULT, FULL, plus the session states SEARCHING and RUNNING. This clashes with our style, where capitals are kept for macros and constants. Short capitalised words like these are also the kind that platform headers often define as macros, which can silently break a build. The icon, type-icon, pairing-end and status-effect enumerators, and the session states, should follow the project's mixed-case convention. Every caller and test should use the new spellings. Behaviour must not change at all.

Right now the scoped enums in the radio header spell their values in capitals. PairingEnd has NONE, ENDED and FULL. TypeIcon runs from DEFAULT through TYPE1_VARIANT2 to TYPE6. IconImage has IDLE, ACTIVE, ALTERNATE, STATE0 to STATE3 and EMPTY. StatusEffect has KEEP, CENTRAL_LOCK_OPENING, CENTRAL_LOCK_CLOSING and CLEAR. The session state is compared against bare SEARCHING and RUNNING, so that enum is probably unscoped, and those names sit directly in the enclosing namespace. Genuine constants such as RADIO_FIELDS_AT, RADIO_ROWS, LEVEL_NONE and LEVEL_SPECIAL also use capitals, so a reader can't tell a constant from an enumerator by its name.

The practical risk is macros. Names like NONE, DEFAULT, EMPTY, IDLE and RUNNING are exactly what system or third-party headers tend to #define. A scoped enum gives no protection against the preprocessor, so one stray include can break compilation in confusing ways. Renaming the enumerators to mixed case removes that exposure and keeps capitals for real constants. I'm leaving LEVEL_SPECIAL, LEVEL_NONE and the RADIO_* constants alone because they are constants, not enumerators.

For the scoped enums the spelling is straightforward: None, Ended, Full; Default, Type1Variant2 and so on; Idle, Active, State0 and the rest; Keep, CentralLockOpening, CentralLockClosing, Clear. The session states are different. Since they probably aren't scoped, a bare Searching or Running would still leak very generic names into the namespace. So I'll give them a prefix, SessionSearching and SessionRunning, instead of turning the type into an enum class. Converting it would touch every comparison and any place that relies on implicit conversion, which is more than this cleanup needs. Whether anything depends on that conversion still needs a look before deciding otherwise.

Order and meaning must stay exactly the same. I'll keep the enumerators in their current order in the header. The STATES table in row_icons is indexed by buttons & 3, not by enum value, but other code could depend on underlying values, for example a view that indexes an image array by IconImage. I haven't confirmed that, so keeping the order costs nothing and avoids the question. device_kind, pairing_end and row_icons keep their logic; only the returned names change. That includes the rule that bit 7 suppresses the opening text and the rule that alternate clears the status line.

Besides the header and implementation, every user has to follow. That means the paired-devices unit tests, and in this module test file the type-icon checks and the expected icon vectors in the event-record cases. It also covers the "every other row is idle, state0 or empty" check and the unplug/replug test that waits for the session state. The drawing code that maps IconImage and TypeIcon to bitmaps, and the code that turns StatusEffect into status text, probably use these names too and need updating. I'll grep for the old spellings across the project so nothing is left behind, including comments.

No new test is needed, because the behaviour is meant to be identical. The existing tables already pin down what matters. They cover the device-kind mapping for each type and subtype, pairing_end on the E8/E9/EA answers and the malformed ones, and the row-icon images and status effect for each button pattern. They also cover the seeded module's third row as Type4 and the session returning to searching after unplug and to running after replug. If all of these compile and pass with the new names, the rename is complete and neutral.